When a statement word is misspelt, the assembler only reports that it is unknown and gives no hint. It should suggest the nearest instruction or directive when one is close. A suggestion should not appear when nothing is near, and register names should never be offered.

A mistyped mnemonic or directive such as LF, PUHS or INCLDE now leaves the user to work out the intended word alone. I want a lookup that takes the unknown word and returns the closest instruction or directive keyword, or an empty string when nothing is close enough. Closeness is an edit distance in which a swap of two neighbouring characters counts as one edit, so PUHS finds PUSH. Short words allow one edit and longer ones two, which keeps START from landing on some unrelated keyword. The comparison ignores case, so ldi returns LDI unchanged.

The candidates must be statement words only. If registers were included, BC would match itself, so the test pins BC to SBC and IX to EX. It also pins ENDMM to ENDM and a forty-character A-run to empty, which guards against long inputs. Wiring the suggestion into the unknown-statement message probably still needs a look.